The estimation tool can pool each complete study's slope, but it has no way to pool a dose-response trend across studies. Users want `--trend` or `--one-stage` to ask for pooling of the trends' coefficients, with control over the trend's shape, knots, model and predictions.

Today the `options` struct holds only the slope-pooling switches. These are `pool`, an optional `increment` for showing the RR per some amount of dose, and `plot` for the SVG picture. Nothing carries a request to fit and pool a curve. So even if the command-line parser recognised `--trend` or `--one-stage`, it would have nowhere to put the result. I'll add a `curve` flag, plus a `curve_settings` member named `trend` that holds the shape, knots, model and predictions. That type lives in the curve-analysis header under pooling, so this header has to include it. I'm reusing that settings type instead of copying its fields into `options` one by one. That keeps a single definition that the analysis code already consumes.

The parser still needs to fill these fields, and the run path needs to branch on `curve`; both of those need checking. `curve_settings` probably needs a sensible default so that `options` stays default-constructible with `curve` false. Tests should check that by default `curve` is off. They should also check that either `--trend` or `--one-stage` turns it on and fills `trend` as requested, while leaving `pool`, `increment` and `plot` unchanged.